When a tar archive has one damaged header, such as a failed checksum, an unparsable size field or a bad pax record, the scan stops there and every later member goes unsearched. When an archive is cut off inside a member, the bytes of that member that were already read are thrown away instead of being searched. The error logs also do not say which scanned file failed. A bad header should end only its own entry, and the walk should pick up at the next valid header, as GNU tar does. A truncated member should still hand on what was read. Each failure should be logged with the file's path.

Today `TarReader::Next` treats every failure the same way. A checksum mismatch, a size that does not parse, a negative size, a bad pax record and a read error from the source all return an unexpected. The walks' `NextEntry` logs it, notes an unread part, and gives up on the archive. In `ReadData`, a short read sets `ended_` and returns `kUnexpectedEnd`. The count already read is discarded, so `TarMember::Read` fails and the member's partial data never reaches the search.

I want two kinds of error out of `Next`. I'll add a `Damaged` helper that sets `resync_` and zeroes `remaining_` and `padding_`, because the damaged header's size cannot be trusted. I'll add an `Over` helper that sets `ended_`. `Resumable()` is true when `resync_` holds and the archive has not ended, and `NextEntry` loops on it after logging. While resyncing, `Next` moves on one block at a time: a block whose checksum fails is skipped with `continue`, and the first block that passes clears `resync_` and is parsed as a header. I considered using the damaged header's size to jump over its data, but a header whose checksum fails has no field worth believing, and the block walk is what GNU tar does.

The cases need sorting carefully. A checksum failure, a bad size field, a negative size and a failed `ParsePax` are damage. Read failures from `ReadBlock`, `Skip` and `ReadSpecial` mean the stream itself is gone, so they go through `Over`. The zero-block check needs reordering: `ended_` must be set before "data after a zero block" is returned, otherwise a later call would keep reading past what was meant to be the end. The extended-header limit is checked in `Next` for 'x', 'L' and 'K' before reading, against `limits::kTarExtendedHeaderLimit`. That way an oversized size field counts as damage instead of coming back from `ReadSpecial` as a fatal error.

For truncated data, `ReadData` loops over `source_.Read` itself instead of calling `ReadFull`. That lets it tell a source error from a zero-length read (which it reports as `kUnexpectedEnd`) and keep the count already gathered. If nothing was read, the fault is returned at once. If some bytes were read, they are returned and the fault is stored in `fault_` for `TakeFault()`. The next `ReadData` call returns the stored fault, and `Next` clears it at the start, after its check for an ended archive. `TarMember` takes an optional path. Without one, behaviour stays strict and the fault surfaces on the next read. With one, the member logs the error with the path, calls `NoteUnreadPart`, returns the partial chunk marked as the end, and sets `damaged_` so any later read returns an empty end chunk.

Outside this file, the header needs the new members, the `Resumable`/`TakeFault` accessors, and the docs. The walks need to pass `path` into `NextEntry` and into `TarMember`, and the log line gains the path. Nothing else should change for callers that pass no path.

Tests should cover these cases. A tar with a corrupted checksum in the middle member still yields the later members, and the error line carries the path. A bad size field or an oversized pax header resumes in the same way. A source error or a zero block followed by data is not resumable. An archive cut inside a member with a path hands on the bytes before the cut, ends that member, and notes an unread part. Without a path, the same cut returns the bytes first and then the error.